When the unit answers the log-on with noise (a wrong baud rate, a bad cable), today's log-on treats it like a reply. It may tell the user the passcode is wrong. The logging-board log-on also carries on asking the unit things after a failed log-on. Each failed log-on should give the user one message that names the real cause, and then stop. Callers should be able to learn how the log-on ended.

Today connect_to_unit decides on the access reply with reply_has("NO") or an empty buffer. Anything else goes on to identification, so bytes of line noise that happen to contain no "NO" are taken as success. Noise containing "NO" is reported as "Access denied". coms_connected ignores the return value of connect_to_unit and only checks comms_abort. After a refusal it still sends further commands, and it may add its own message, so the user is told twice or told the wrong thing. I'll classify the reply in one small, pure function so it can be fuzzed. An empty reply is Refused. A reply with any character outside printable ASCII is Garbled. A reply containing "NO" is Refused, one containing "OK" is Accepted, and anything else, such as "HELLO", is Garbled. Noise is never a refusal.

The header gains the link_state include for LogOnResult. LinkState gets log_on_result and failure_told so callers can skip their own message. connect_to_unit resets both on entry, and coms_connected resets failure_told. A test should cover garbage, unanswering text and a refusal, in both software modes. Each case must give exactly one message, the expected result, failure_told set, and only the access command sent.